The export settings, the format enum, the frame-time and loop-count limits, and the validators for them all live in the app layer beside the format-choice handlers. Code that only needs the model has to pull in the app header to reach them. They should sit with the model so they can be reused and tested without the app layer, and behaviour must not change.

Today this header includes "app/editing_model.h" and declares check_frame_ms and check_loop_count next to choose_output_format. Their bodies live in the matching source file and read kMinFrameMs, kMaxFrameMs and kMaxLoopCount. The validators are pure range checks on an int64_t that return std::expected<int, QString>. They don't belong with UI-facing choice logic. I'm moving the export settings types, the limits and both validators into a model-level header and source, and adding is_extra_format and format_in_force there too. That new header forward-declares EditingModel, so it needs no model include. The editing model itself moves to model/editing_model.h.

Here I only drop the two declarations and switch the include to model/editing_model.h. I assume that header still brings in the export settings, so choose_output_format keeps compiling. Every caller of the validators needs a look, to make sure it reaches the new header. The message texts and bounds stay the same. Tests should pin the values just inside and just outside kMinFrameMs and kMaxFrameMs, negative loop counts, and kMaxLoopCount itself.